When a sort or group key of a row changes outside an update, each view moves the row one after another. Today only the walks up to each tree's root are warmed together beforehand. The removal's relinking and the walk down to the row's new place still take their cache misses one at a time. All of a move's tree walks should be warmed together across views, so that their misses overlap.

Right now WriteAll collects the moving views' nodes and calls CAVLTree::TouchPathsToRoot. That only warms the paths from each node up to its root. Separately, EndUpdate calls TouchInsertPaths for detached rows. Two fixed walk shapes cannot describe everything a move touches. The removal also reaches the node's children: with two children it looks for the predecessor down the right links of the left subtree. The reinsertion then descends by the new keys. I want one general walk record that has a kind, a current node and, for downward walks, the packed key plus the row id, all driven by a single TouchWalks. Each CViewRow then reports its own walks: up, the spine or the one child, and, when PackSortKeyAfter can pack the new keys, down from the root. I will declare it in the header with a caller-supplied array and a room count, so WriteAll can fill one shared buffer.

For edge cases: a row not in a tree adds nothing. A node missing a left or right child gets no spine walk, only a TOUCH_ONE walk for the child it has. Keys that do not pack skip the downward walk, and that walk stops where the packed keys do not decide. Writes with a negative column, or with neither WRITE_RAW nor WRITE_VALUE set, also skip the downward walk. When the room runs out, further walks are dropped. EndUpdate and FindMoving have to move to the new types as well. Because TouchWalks changes nothing, tests should check that tree invariants and row order after a key-changing WriteAll are the same as without any warming, across several views. They should also check that AddMoveWalks returns no more than nRoom walks.